When the contact file is replaced from outside and the current contact has been deleted there, the current contact drops to none. It should behave like a local deletion: the contact now at that position, or the last one, becomes current. Views should also hear about the reload once, with the right current contact already in place.

Today `TakeOutsideChange` with nothing unsaved calls `LoadContacts`. That method emits `contactsReloaded` while `CurrentContact` is only clamped by position. After that, `CurrentByIdentity` runs, and it sets 0 when the identity is gone. Then a separate `currentContactChanged` follows. So listeners first see a reload with a possibly wrong current contact, and then a jump to none. I will split the reading into a private `ReadTable` and keep `LoadContacts` as read plus announce. The outside-change path reads, restores the current contact, and emits `contactsReloaded` once. Whether anything relied on the old `currentContactChanged` there still needs a look.

`CurrentByIdentity` takes the old position as a fallback and clamps it to `ContactCount`. That gives the last contact when the list shrank, and 0 when the list is empty. The merge path must pass the position too. A test should cover three cases: a vanished current contact, a moved one, and a single reload signal.